The curves window opens wherever the window system puts it, which can be far from the main window or off on another screen. Secondary windows such as curves, help and core comparison should appear over the main window, so the user sees them at once next to their work.

Right now OpenCurves builds a CurvesWindow as a top-level window parented to the main window. It sets WA_DeleteOnClose, points it at the shown design with Follow, and then shows and raises it. Nothing sets its position, so placement is left to the window manager. The comment even says the window sits "beside" the main window, but nothing in the code arranges that. The help window in QtUserInterface::ShowHelp and the compare window in ShowCompareWindow have the same problem.

Placing each window by hand with move() at every call site would repeat the same geometry math three times. So I'm putting one helper, OpenOver, in a shared window_placement header. It takes the window, the main window to place it over, and the size to fit. For curves I pass curves_->size() after Follow, so the size reflects the loaded content. Compare passes WholeTableSize instead. The helper probably needs to keep the window on the main window's screen even when that screen is small. The call belongs before show() and only on creation, so a window that is already open and has been moved keeps its position. A test should check that a newly opened curves window lies over the main window's geometry and stays inside the available screen.